Several source files, including the plug-in loading code, have lines that run past the project's column limit. They are awkward to read in side-by-side review and narrow editors, and they keep showing up as noise whenever the formatter runs. Please rewrap the over-long statements to fit the limit without changing any behaviour. Error message text, conditions and control flow must stay exactly as they are, so that users see the same messages and the code does the same thing.

In this file, four statements run past the limit. One is the early-return guard in `symbolBelongsTo` that combines the `dladdr` and `dlinfo` checks. Another is the path comparison that forms the second half of its return expression. The third is the "is a folder" check in `PluginLibrary::open`. The `dlopen` failure message is already split, but its second line still runs past the limit. The same pattern turns up elsewhere: output-folder creation, job planning, side-file checks, the chunk reader's constructor and damage message, and the demo's WAV helpers and SNR table code.

I am not restructuring anything; each statement is only rewrapped. Single-statement `if` bodies that no longer fit move to their own line without braces, which matches how short guards are already written. String concatenations break at a `+` and keep the same pieces in the same order. The short `fs::exists` guard fits as it is, so I leave it alone. I am not introducing helper functions or temporaries to shorten lines, because that would mix a real edit into what should be a pure reflow.

The risk is an accidental change to an operator, to how a condition groups, or to a string literal. I will reread each wrapped condition to confirm that `||` and `&&` still bind as before, particularly the parenthesised path comparison in `symbolBelongsTo`. A clean build and the existing tests should show that nothing moved. A test that pins the exact "cannot be loaded" and "is a folder" plug-in messages would catch any slip in the concatenations.